Walking a table with First/Next to Eof, or Last/Prior to Bof, has to stay correct while being cheap enough for long tables. A walk must see every row of the current index order exactly once. It must also keep going sensibly when the file changes underneath it, whether another component posts rows or the walk itself edits the row it stands on. Separately, code needs a way to read one field of a row found by a key value without moving the cursor or disturbing the current record, so that Lookup can be used freely inside handlers and loops.

The tests for navigation cover Locate, FindKey, SetKey and two components seeing each other's rows. None of them covers a long walk, and none covers reading another row's value while the cursor stays put. Those are the two paths I want to pin down. I am changing how the engine delivers rows during a walk: it should read through one streaming statement instead of fetching each step on its own. That change is only as good as the guarantees the tests make about it.

For Lookup, the need is a read that leaves the dataset alone. The test posts a value of 7.25 into Kwota on Łódź, which is reached by First after a Last, and then moves to Last, which is "Ab". From there, Lookup("Nazwa", Łódź, "Kwota") must return 7.25, so it sees the posted value and not something stale. A key that is not in the table, Kraków, must come back as an invalid QVariant rather than zero or an empty string. Afterwards both the field object (Nazwa->AsString) and FieldValues must still say "Ab". The second check matters because an implementation that moves and then moves back could still leave the record buffer pointing at the wrong row.

For walks I need a table large enough that streaming actually engages. A fixture builds Odczyty.db keyed on IdMiasta;Data;Nr and appends 300 rows in reverse key order, with town 300 − i holding value i. Physical order and index order are then opposite. A walk that leaks physical order shows up at once: forward, the k-th row must carry Wartosc 299 − k. Backward, the walk must start at town 300 and end at town 1, which checks that Prior and Bof use the same stream logic in reverse.

I reject the obvious alternatives. A snapshot of all rows at First would be cheap, but it would miss rows that another TTable posts mid-walk. Re-positioning with a fresh query on every Next is correct but expensive on long tables. That cost is probably what this work is about; the benchmark file moving onto the data module points the same way. So the stream has to notice that the file changed and pick up again from the current key. The test for this has a second component append two rows when the walk reaches row 150. Key 0 lands behind the walk and key 1000 ahead of it. The walk must count 301 rows: the one behind is not revisited and the one ahead is reached. The last row seen must be town 1000, and RecordCount must be 302.

The walk's own edits are the other edge. When the row for town 10 is edited, with only Wartosc changed and the key kept, and then posted, the walk must neither restart nor repeat rows, so the count stays at 300. Afterwards Locate on Wartosc −1 must land on town 10 at RecNo 10. That proves the rewritten row kept its place in the order.

Other parts need a look alongside this. The master/detail link probably should not re-read the detail on every master move. The link tests check that an untouched detail computes no calculated fields during 20 master walks, and that it computes exactly one after the detail is actually read. I'll keep these navigation tests focused on the stream and on Lookup, and let the link suite hold that behaviour.